The game ignores its command line entirely, so `vizid --help` and `vizid --version` launch the full game instead of answering on the terminal. That is unhelpful to packagers and to players trying to find out which build they have or where options and saves live. The game also forgets how its window was left. Someone who switches to a window with Alt+Enter, or resizes and moves it, gets the default again on every launch.

`--help` (or `-h`) and `--version` should print a short answer and exit. The game should reopen full screen or windowed at the size and place the player last left it.

Right now `main` throws away `argc` and goes straight into `SdlPlatform::Init`, so no argument ever reaches anything. `ChooseDataDir(argv[0])` runs only after the game object exists. Whether the window opens full screen is decided only by `SdlOptions::fullscreen` in `OpenGameDisplay`, and nothing records the window's state on exit. I'll scan argv before anything is initialised and handle `--version`, `--help` and `-h`, printing and returning success. Anything else stays ignored, because the game takes no real arguments and rejecting unknown flags would only cause breakage. The help text should give the data directory, since that is where options and saves live. I'll use a `VIZID_VERSION` macro with an "unknown" fallback, so a build that doesn't define it still compiles.

The data directory then has to be chosen once, before the platform starts. That way the saved window settings can be loaded and handed to the platform before `RunStartup` opens the display, and written back after the loop ends. The placement belongs inside `SdlPlatform`, not in the game's option set. Only the platform can apply it when the window opens and read the live flags, position and size when the game closes. When no placement has been set, `SdlOptions::fullscreen` still decides, as it does today.

There are edge cases. A stored size that is absurd gets clamped. A remembered position is applied only if some display still intersects the window's top strip, so unplugging a monitor can't strand the window off screen. If the window is full screen, its own position isn't recorded. Headless drivers must keep ignoring full screen. The save happens only on a normal loop exit; I should check what happens on the startup-failure path. For tests, loading and saving the settings should round-trip. A missing or corrupt settings file should fall back to defaults. With no stored placement, `CurrentWindowPlacement` should reflect the options.